After Read Level, Close ROM leaves the level picture and the header panel on screen, but the map in memory is quietly wiped to all floor. If I then open the same ROM again, or another ROM, and click Write To Level, the header goes in but the map is written as empty floor. That is not what the canvas shows.

What I want is for the write to put into the ROM exactly the level that is displayed. That should also work for copying a level from one ROM into another, and when a cell is painted after reopening.

Close ROM runs the start-up reset again. Today that reset narrows the strip to 255 cells, restores the bases and empties the map. The panel, the selectors, the previews and the canvas picture all survive Close ROM. The existing tests assert that split on purpose: the shell test checks that every map byte is zero after closing, and the canvas test checks that painting after close leaves the document map equal to an empty LevelMap while the picture stays unchanged. The closing-flows test goes further. After reopening it expects "Refresh Display" to draw all floor with the sprites placed by the header. The result is a document whose map disagrees with what the user is looking at.

That disagreement is the bug. Write To Level serialises the document, not the picture. So reading level 1, closing, reopening and writing stores the header as read together with a map of zeros. The most useful use of the close-and-reopen sequence is carrying a level over to a different ROM, and that is exactly the case that breaks.

There are two ways to make the picture and the document agree. I could blank the canvas and the panel on Close ROM too, but that throws away the level the user is plainly still working with and kills the copy-between-ROMs workflow. The other way, which I prefer, is to stop clearing the map in the reset. The level in memory then stays as the canvas shows it. The strip narrowing and the bases stay in the reset. The header comment on Reset needs rewording to say that Close ROM runs it and that the level survives. The undo history still goes with CloseRom, because its steps write to the closed file.

Other tests encode the old behaviour and must change with this. The shell test should check that a known map byte (index 5 holding 7) survives the close. The canvas test should expect its pattern map to remain after painting on a closed ROM. In the closing-flows test, the bare redraw after reopening no longer shows uniform floor. Each cell should match the tile strip cell for the metatile stored at that position of level 10's map in the ROM. The sprite overlay should then replace Snoopy's and the balls' cells with the builtin strip cells.

The new test should pin down the full write. Read level 1, grab the canvas image, close, then reopen either the same ROM or a second ROM. The second ROM has level 1's map overwritten with a repeating 0, 1, 2 pattern and its music byte set to 7. After reopening, the canvas must equal the saved image. The expected bytes are the target ROM with level 1's map and header ranges replaced by the source's, and every other byte unchanged.

In a painted variant, I pick a tile different from the current one, click cell 40, and expect only that one map byte to differ. That proves the other 71 cells still come from the level as read, not from zeros. The write must raise no dialog message, and I compare the whole file as hex so that any stray byte outside the level shows up clearly.